At start-up, the program compiles regular-expression patterns only to find leftover '~' staging files and similar small jobs. Start-up makes no other use of the pattern library, so this work costs time and memory for nothing. Leftover staging files should still be found and removed exactly as today, without any pattern being compiled.

Today removeLeftStagings lists the folder twice with the name filter "~*". The first listing decides whether there is anything to do. The second runs once the exclusive flock on the staging lock succeeds, and it removes the files. A QDir name filter is a wildcard that gets compiled into a regular expression, so this start-up path pulls in the pattern library. The same applies to the journal prefix filter in ReplaceJournal::recover and the width regex in columnFromDecl, which I am reworking alongside. I will list files (hidden included) with no filter and keep only names that start with '~'. A filter is case-insensitive by default, but '~' has no case, so a plain startsWith matches what "~*" matched. The journal prefix does need a case-insensitive compare.

I want one small lambda used for both listings, so the check before the lock and the removal under it cannot drift apart. Everything else stays as it is: removal under the non-blocking lock, and leaving "-journal" and ".lck" names out of the returned list. A test should put '~' files next to ordinary files in a folder. It should check that only the '~' ones are removed, and that journal and lock names are deleted but not reported.